The ribbon's font combo box opens its list at a fixed multiple of the box's own width, five thirds of it. When the box is narrow, the list is narrow too, and longer entries get cut off. An entry shows the font's name in its own face and a writing-system sample after it, and those are exactly the parts that get clipped. Choosing a font from a list that hides names and samples is awkward. The list should keep its present rule as a minimum but always open wide enough to show every entry whole.

Today FitPopupWidth sets the popup window to the smaller of width() * 5 / 3 and the available screen width, so nothing ties the width to the content. I want the popup to take the larger of that rule and the widest entry, still capped by the screen. The item delegate's sizeHint looks tempting, but it leaves out the font-type picture and the trailing sample, so it would under-measure. Instead I'll compute each entry the way the font combo's delegate draws it. That is a picture of about 16 pixels plus a gap, the family name in its own face at one and a half times the list font, two blanks, then the writing-system sample in that face. For the name I take the larger of its advance in its own face and in the enlarged list font, because a family that isn't installed falls back. On top of that width I add the popup frame, the list frame and the scroll bar extent, plus a small margin. All of this goes into a new WidestEntryWidth helper.

The list can change after construction, because EnsureListed and our own faces get inserted into it. So showPopup must call FitPopupWidth again after EnsureListed and before QComboBox::showPopup. Otherwise a stale width would stick.

For the tests, the existing test that the popup opens at five thirds must use a box wide enough, 400, that the widest-entry rule doesn't dominate. A new test uses a 60-pixel box and paints every row through the list's real delegate onto a wide white strip. It finds the rightmost non-white pixel and checks that the viewport is at least that wide. It also asserts that the widest entry exceeds 60 * 5 / 3, so the test really exercises the new rule rather than passing on the old one.